Controller::SetOwner and Controller::OwnViewer each carry their own copy of the code that sets the window a window stays above for the window manager. The copies already differ: only one explains why the native window is created early and why a shown window is hidden and shown again. A fix to one copy can easily miss the other. The wanted outcome is one shared routine that both call, with behaviour left as it is: the same parent choice, the same early return, the same re-map of shown windows.

Today SetOwner finds the owner with OwnerOf(w), and OwnViewer uses TopWindow(). From there the two run the same steps. They call winId() so the native window exists before it is mapped. They take the owner's windowHandle(), or nullptr when there is no owner. They return early if the transient parent is already that window. Otherwise, if the window is visible, they hide it, set the transient parent and show it again, because the window manager reads the owner only at map time. The only difference is that OwnViewer lacks the comments. The duplication is the whole problem.

I'll add a free function in the anonymous-namespace area, next to IsBackdrop. It takes the window as a QWidget* and the owner as a const QWidget*, where nullptr means no owner. Both callers pass their own choice of owner. A MirrorWindow* converts to QWidget*, and TopWindow() already returns QWidget*, so no casts are needed. The owner can be const because the function only reads windowHandle() from it. I won't make it a Controller member, since it needs no controller state. The comments move into the shared function, so the viewer path gains the explanation too.

Edge cases stay as they are. A null owner still clears the parent. An unchanged parent still returns before any hide/show. A hidden window gets its parent without being shown. One assumption carries over unchanged: owner->windowHandle() may be null for an owner that has no native window yet, which gives a null parent. Other files are moving the tests' VirtualOptions into a shared header, which is unrelated cleanup. The existing test of the delete confirmation's modality and owner hints should keep passing. A viewer-ownership check would show that both paths still behave the same.